The render queue's public interface carries a getter that hands out its queued particle batches. Only test code reads it. The production queue should not expose test-only accessors, but the tests that print the particle batches a walk queued must keep working.

Today `DrawLines` takes a `QelRenderQueue` and walks `GetParticles()`, a public getter on the render queue whose comment says it exists to read particle entities between walks. That getter is going away from the render queue. The test file already has its own `CountingQueue` subclass, which counts queued entities and forwards them to `QelShaderRenderQueue::AddEntity`. So the simplest fix is to put the accessor there. I'll give it the name `Particles()`, returning a const reference to `m_Particles`. This only works if `m_Particles` is reachable from a subclass, probably as a protected member, and I still need to check that. Then I change `DrawLines` to take a `CountingQueue`.

Another option would be a friend declaration or a test hook in the engine header. Either one still leaves test concerns inside production code, which is the point of the cleanup. Every caller of `DrawLines` has to pass a `CountingQueue`. I need to check those call sites, and also any other user of `GetParticles`. The tests should still print the same per-entity quads and ground index triples from the batches queued since the last clear.